Converting text between code pages into a caller's buffer is slower than it needs to be. Every time a buffer is passed to the multi-byte-to-wide and wide-to-multi-byte calls, the input is first run over once just to measure the output, then run over again to write it. For large texts, and for GBK in particular, this doubles the work. When the buffer is clearly big enough, or when the codec can tell on its own that the buffer is too small, the conversion should take a single pass. The results must stay the same: the written length, or 0 when the output does not fit.

Today `deliver` gets `needed`, which is the result of the length pass. The two callers compute it with `decodedLength` or `encodedLength` before `deliver` even runs. After that it either reports the size or converts into the buffer. So a call with a buffer that the output fits scans the input twice. The length pass exists so that a writer is only handed a room that is at least the output's length. The writers also assume that much: with enough room they copy ASCII in whole blocks and may leave bytes past the output, within the room.

I want two cheaper routes to the conversion. First, the GBK codecs are changing to check the room as they write. They will stop at its end and give a sentinel, `cd::kTooSmall`, when the output does not fit. For GBK, one pass can therefore both convert and find that a buffer is too small, and the length pass can be skipped whenever there is a buffer. Second, the UTF-8 codecs still need room for the whole output, but a bound on the output is known without measuring it. Each UTF-16 unit comes from at least one byte, and an encoder writes at most two bytes per unit for GBK and three for UTF-8. If `inputUnits <= outSize / mostPerUnit`, the output cannot overflow, so converting directly is fine. In every other case, including the size query (no buffer or `outSize == 0`), the existing length-first path stays. I pass the length pass as a callable so that it only runs when needed. I could make UTF-8 check the room too, but that would slow its block copying, and the bound already covers the common case of a generous buffer.

Edge cases: the division is done as `outSize / mostPerUnit`, not as a multiplication, so it cannot overflow. The input count `n` includes the terminator when `length == -1`, which matches what the converters see. On the direct path, `written` is at most `outSize`, an int, so the cast is sound. A sentinel maps to 0, and an empty output also gives 0, as before. The convert lambdas now have to return the writer's result.

Tests should pin down several things. GBK into a buffer one short returns 0 and writes nothing past `outSize`. An exact fit works. UTF-8 with a worst-case-sized buffer converts correctly. UTF-8 with a smaller buffer that still fits gets the right result through the length pass. A too-small UTF-8 buffer returns 0. The size queries are unchanged.